In a library row, the phase text in the version column (queued, waiting for quit, quitting, checking, downloading, installing) wraps onto extra lines when it is long. The row then grows and loses its even rhythm with its neighbours. The text should stay on a single line, end with an ellipsis when it does not fit, and still give the whole status as a tooltip and to assistive technology. The cancel button of a busy row should also sit at the same place in the action column for every phase, with even spacing around it. Today only the waiting-for-quit case is checked.

Today the row test about phases requires the opposite of what we want. It sets `v11` as the release once, then for each of the six phases it sets the phase, loads the row, and checks that `versionNote` shows `record->status()`. It also checks that the text is not truncated, that its `contentWidth` is no wider than its `width`, and that `wrapMode` is `QTextOption::WordWrap`. So the current design lets a long phase wrap within words' boundaries. That is exactly what makes a row taller than its neighbours. The fix belongs in the QML, probably in the row's version note, and this test has to describe the new contract.

The new contract is one line with an ellipsis, plus a way to read the full text. I'll assert `lineCount` equals 1 and `elide` equals `Qt::ElideRight`. I'll also read `ToolTip.text` and `Accessible.description` through `QQmlProperty::read` in the note's `qmlContext`, because these are attached properties and plain `property()` won't reach them. Both must equal `record->status()`. That is why the include changes from QTextOption to QQmlProperty. I'll fetch the note once with `named` and `ASSERT_TRUE` it, so a missing item fails cleanly instead of crashing. The trace will print the status string, since that is the value under test. I'm choosing elide plus tooltip over shrinking the font or widening the column. The column widths are pinned by the neighbouring test, which requires the version and action columns to keep their place whatever the name's length.

The action column has the same kind of gap. The only check is that the quit button and cancel both lie inside `actionColumn` and that cancel ends left of `actionsMenu`. Other phases show something else before cancel. I expect `queuedLabel` for queued, `spinner` for quitting, downloading and installing, and `progressCircle` for downloading once a download progress is set. None of those are covered, so a phase whose indicator pushes cancel out of line would pass unnoticed.

I'll turn that test into a parameterised suite. A `BusyCase` holds a description, a function that puts the record in its state, and the object name of the item that shows the phase. A `PrintTo` gives readable names, and `CaseNames::ByDescription` names the instances. Each case checks four things. Both the display item and cancel must lie inside the column. The gap between the display's right edge and cancel's left edge must be 7, within 0.5. Cancel's right edge must meet the column's right edge. The gap from cancel to the menu's left edge must be 16, the same spacing the row's other controls keep. Checking exact offsets instead of just containment pins the layout down, so cancel cannot drift between phases. The tolerance of 0.5 allows for sub-pixel rounding. Checking is left out because its display item isn't clear to me; it needs a look whether it belongs here.

There are a few edge cases. The downloading phase appears twice, without and with progress, because the indicator probably changes from spinner to progress circle once a fraction is known. Any phase whose display item is missing would show up as an empty box. Then the position checks would fail, which is acceptable, but it's worth checking that `box` copes with an unknown name. The QML must give the phase items these object names, keep the 7 spacing, and hold the cancel button at the column's end in every phase.

A few long lines around `loadList`, the Tab-walking loop and the font-face check get reflowed to the line width. That changes formatting only, not behaviour.